The main window gives its central client widget and its frame timer object names that nothing appears to rely on. They look like meaningful hooks, and tests or styles could quietly couple to them. I want these unused internal labels gone, with the window behaving exactly as before.

In the constructor, `MainWindow` creates a plain `QWidget` as the central client, names it "client", and parents `ControlPanel` and `ReadMePanel` to it. It also names the `frames_` timer "frameTimer" before making it a precise timer at `kFrame` that drives `showFrame`. Neither name feeds any logic in this constructor. Their only likely use is a lookup by name from somewhere else, such as a `findChild`, a `#client` stylesheet selector, or a test. Removing them keeps those internals from becoming an informal interface.

Before I drop the names, I still need to search the project for "client" and "frameTimer" in child lookups, style sheets and tests. Anything that depends on them has to move to the window's own accessors or observable behaviour. The rest of the setup stays as it is: `setCentralWidget(client)`, the panel parenting, the timer type, the interval and every signal connection. A test should check that the panels are still children of the central widget and that `frames_` still fires `showFrame` at the frame interval, without looking up either object by name.